The collector simulator's sources don't match the project's formatting style. Trailing comments in the Knobs struct sit in ragged columns, and nearby code in the session source has over-long lines and packed one-line switch cases. Bring it in line so formatter runs produce no churn and real diffs stay readable.

In the Knobs struct, the trailing comments on answer_only_at_baud and refuse_baud are padded one column wider than the formatter wants. silent, verbose and third_party are aligned to a different column than the no_program_folder comment they sit beside. The formatter aligns consecutive trailing comments per block, so it wants the first pair tightened and the second group lined up with no_program_folder. The session source has the same drift: single-line case labels in BaudOf, a constructor initializer list crammed onto one line, and ternaries and the answers condition running past the column limit.

I apply the formatter's output rather than hand-tweaking, so later runs stay quiet. Nothing behavioral changes. Field names, defaults, comment text, the gkermit/sz/rz argument lists and the answers condition stay identical. No test needs to change; the existing ones should still pass, and a formatter check over these files should report nothing.